The window tests build MainWindow with empty services. Once the window handles power and wake-ups itself, these tests would read the real battery, touch the desktop's idle and power settings, and register real systemd user timers. The tests need to run without affecting the host machine.

This fixture creates MainWindow with a default-constructed WindowServices. The window is gaining power handling: StartUp resets the idle timer and reads the battery through services_.power, and the scheduler starts the recorder and the launcher. A null power or scheduler makes the window fall back to the desktop's power calls and systemd user timers. With an empty services struct, every test here would reach the real host. I plan to mirror the main window test fixture. I set services.power to a test::QuietPower member and services.scheduler to a test::RecordingScheduler member, both from tests/app/quiet_power.h, and pass services in place of the empty struct.

Alarms stay null. Probably nothing in these screen tests triggers them, but that still needs a check. The members are declared before window_, so they outlive the window during destruction. This change adds no new assertions. The point is that the existing screen tests keep passing with no side effects on the host. Restart and launcher scheduling get pinned down in the window test fixture.